Parsing an amount whose extra decimals round up past the largest value (for example 99999999999999,99995 with four decimals) should report it as too large, for negative amounts too. Otherwise it yields a fifteen-digit whole part that no field can read back.

The existing tests set the limit: fourteen digits before the comma. "99999999999999,9999" at four decimals parses, and "100000000000000" at two decimals is TooLarge. The limit is probably checked on the digits as typed, before extra decimals are rounded off. So an input with fourteen nines and more decimals than the field keeps can round up to 100000000000000, pass the check, and be stored. I will move the size check so it runs after rounding, on the final units, and compares them with the largest value the field's digits allow. Counting input characters would miss the carry.

The check has to treat the sign the same way, so "-99999999999999,995" at two decimals must also be TooLarge. The tests should also pin the edge just below: "99999999999999,994" rounds down and must still parse to 9999999999999999 units. That shows the check does not reject inputs that stay in range after rounding.